Printing a label sheet on a printer that cannot print up to the paper's edge loses whatever sits in its margins, and nothing says so. Before anything is sent, the user should be told which labels get cut and by how much. Where the driver offers a borderless A4 paper, that should be mentioned too. Printing to a file should pass without such a check.

Today this file gives the page painter a printer's resolution and printable corner through FlaecheVon, and DruckeAuf paints the page. Nothing reports the bands along the paper's edges where the driver cannot print. The painter is not clipped to those bands, but the paper is, so labels that reach into them come out cut without any warning. I want a function, UnbedruckbareRaender, that takes the page layout in millimetres and returns the paper size plus the driver's minimumMargins. I use those and not the layout's own margins, because the driver's least margins are what the hardware really loses. It also carries the printer name and any borderless A4 size found among the printer's supported page sizes.

A printer with an output file name writes the whole page, so I return nullopt for it. The print module interface and its Qt implementation need an override for this. The label form checks it after the print dialog, asks the user, and stops if the answer is "Abbrechen". A test against a printer that declares margins should do three things. It should check that the question names the columns and millimetres lost and mentions "A4 (Borderless)". It should check that cancelling sends nothing. It should check that the sample card prints without being asked.